Several window tests read a saved file's bytes back by hand. Each time they open a QFile, check that it opened, and call readAll. One test also writes a seed file with the same inline code. Other test files keep their own private copies of a "read the whole file" helper, named contents or readAll. The tests should read and write files in one shared, uniform way. That keeps them short and keeps every test behaving the same when a file is missing.

In this test, the CSV export check opens a QFile on the typed name plus ".csv", verifies the open, and compares readAll against the expected bytes. The failed-save test creates "old.csv" in scratchDir with a scoped QFile, writes "old" into it, and later reopens the file to check that "old" is still there. Meanwhile the shared testing helpers already offer writeFile(dir, bytes, path), which returns the path. I am adding readBytes(path) next to it. It returns the file's contents, or an empty QByteArray when the file will not open.

I use writeFile for the seed file. Its path argument is scratchDir.filePath("old.csv"), and its return value becomes path. Both readbacks become QCOMPARE(readBytes(...), ...). One trade-off: the explicit QVERIFY on open goes away. A missing file now shows up as a comparison against an empty array rather than an open failure. That still fails, because every expected value is non-empty, so nothing silent slips through. I also want to confirm that this file includes the helper header that declares readBytes.

The other test files need the same change. The picture-export test drops its contents() helper, and the calculus test drops readAll(); both switch to readBytes. The equation test drops its member writeFile wrapper and its QTemporaryDir. The assertions themselves stay the same: the exact CSV bytes with CRLF and full doubles, the single "File Error" message naming the native path, "old" surviving, and no temporary file beside old.csv.